The simulated flash backed by an image file always completes every write and erase, so tests cannot check what happens when power is lost partway through an update. We need a way for a test to let a chosen number of writes and erases succeed, then have the next one leave only part of its data on flash and fail, and have everything after it fail too. Afterwards the test must be able to ask whether that cut actually happened. Without this, recovery after an interrupted update goes untested.

Today flash_area_write checks the range with in_area and then does one pwrite of the full length into image_fd at area->fa_off + offset. It returns 0 only if all bytes landed, otherwise -EIO. flash_area_erase checks range and page alignment and then passes the whole length to write_erased. Nothing lets a test stop partway, so a real torn write can't be reproduced.

I'll keep a countdown, ops_left, in the anonymous namespace, plus a cut flag. Both write and erase call one helper that returns how many bytes may be stored. A negative count means no limit and passes the full length. A positive count is decremented and passes the full length. At zero, the first call sets cut and allows length / 2. Every later call gets 0. Write then pwrites only that many bytes, or skips pwrite when the count is 0. It still compares the result against the full length, so any short store returns -EIO. Erase hands the shortened length to write_erased and returns -EIO whenever that length falls short of the request. Storing half the bytes, not none, models a torn operation, which is the harder case for recovery code. Sharing one counter between write and erase means a test can step the cut through every operation of an update in order. flash_stop_after sets the count and clears cut. flash_was_stopped reports it, so a sweep loop knows when the whole update ran without reaching the cut.

Edge cases: a one-byte write at the cut stores nothing. On an erase, half of a whole-page length may not be a page multiple, so write_erased may get a part-page length, which seems right for a torn erase. The header needs the two declarations. A test should pin that exactly `ops` operations succeed, the next stores half and fails, later ones fail, and a negative count restores normal behaviour.